Every socket wait in the client (connecting, waiting to send, waiting for reply bytes) is bounded only by its own time-out, which is 60 seconds per wait. The host's own deadline or stop request cannot cut a wait short. Re-connections and a slow trickle of bytes can also stretch one exchange far beyond any sensible limit. Each wait should end on the soonest of three things: its own time-out, a whole-exchange limit, or the host's deadline or stop request. This behaviour should be the same on POSIX and WinSock, so a stuck server can never hold the caller hostage.

On POSIX, the socket layer waits inside a private Wait helper. It scales the requested micros through ScaledMicros, computes a steady_clock deadline, and loops over poll until the deadline passes, retrying on EINTR. SocketConnect starts the attempt, waits for POLLOUT, and reads SO_ERROR only when POLLERR or POLLHUP came back. SocketWaitReadable and SocketWaitWritable are thin wrappers over Wait. Once one of these calls starts, nothing outside the socket can stop it early: the only exit is its own deadline, a ready socket, or an error.

I don't want to thread a stop flag and a second deadline through every socket call on two platforms. I would rather shrink this layer to primitives and put the policy in one place, platform/Wait.h. SocketConnectStart loses its unused micros parameter and only starts the attempt. SocketConnectResult reports how a finished attempt came out. SocketTimedOut sets ETIMEDOUT and returns SocketError, so the waiter can report a time-out the same way on both systems. SocketPoll does exactly one poll of at most the given micros of real time. The scaling and the deadline loop move out with it, so chrono and Time.h are no longer needed here.

SocketPoll deliberately does not loop. An EINTR now returns 0, which is simply a short wait. The caller's loop already has to wake in slices to check for a stop request, and it will wait on from there. Retrying inside the poll would hide the interruption from the code that needs to notice the stop. I still round the timeout up to whole milliseconds, so a sub-millisecond remainder cannot turn into a busy spin. The value is clamped between 0 and INT_MAX, which also covers a negative or huge micros. SocketConnectResult reads SO_ERROR every time rather than only when POLLERR or POLLHUP is set. After a writable wake-up, an SO_ERROR of 0 means the connection is made, so reading it unconditionally costs nothing and removes the dependency on revents.

The fault hook moves from SocketCall::Select to SocketCall::Poll, and its two forms stay the same. A fault with error 0 returns 0, a quiet time-out. Any other error goes through Failed. The header enum, its comment, and every test that injects Select faults need renaming.

Several other files have to move with this. The header drops SocketConnect and the two wait wrappers, and documents the new calls. The WinSock file needs the same split. There, SocketConnectResult has to probe the exception set with a zero-time select, because a failed attempt shows up there rather than as writability, and some WinSock versions leave SO_ERROR at 0 for a refusal. Once waits can be cut short from the outside, the exchange code should pass its limits to the central waiter: a per-wait bound, one-second polls for the first reply bytes, and a cap on the whole exchange. I still need to look for any remaining callers of the old SocketConnect, or of the wait wrappers, outside the transport.

Tests should pin down several things. A Poll fault with error 0 must read as a time-out, and one with an error must read as SocketError with that last error. A refused connection must come back from SocketConnectResult with the refusal, not with success. A connect that never completes must end in SocketTimedOut's error. At the exchange level, a stop request or a host deadline must end a pending wait well before its 60 seconds. A server that trickles bytes or forces a re-connection must not push an exchange past its overall limit.